On Linux, image decoding reads only uncompressed 24- and 32-bit BMPs and 32-bit bit-field BMPs. Palette BMPs (1, 4 and 8 bits) and 16-bit ones are refused, so common small icons and old screenshots fail to load. They should decode with correct colours, and the header comment should say so.

Today DecodeBmp accepts compression 0 only at 24 or 32 bits, and compression 3 only at 32 bits with the BGRA masks in the usual places. Everything else returns false. I want to extend it to indexed 1-, 4- and 8-bit images that read a palette of B, G, R, unused entries after the header. I also want 16-bit images, either 5-5-5 by default or with bit fields. I'll model each channel by its mask, shift and maximum and scale it to 0–255 with rounding, and I'll refuse masks that aren't contiguous. I'll keep the 32-bit bit-field case restricted to the usual places so the top byte stays alpha. Run-length and embedded images remain unread.

Offsets and sizes should move to 64-bit arithmetic. Every row is checked against the file, and a truncated file must be refused. The declaration comment needs updating. The tests should build raw BMPs and pin down several things: bottom-up row order, row padding, bit order with the high bit or high nibble first, a ninth 1-bit pixel that falls in the second byte, 5-bit scaling where 16 maps to 132, and the refusal of short files.